Reading replies from an IMAP mailbox costs a full round trip per message, which is slower than transferring the message itself. With dozens of small replies a run is dominated by latency. Each fetch also sets \Seen, so the store has to mark messages read ahead and unread again around every fetch. Small messages should be fetched many to a command without touching their flags. Large messages, and any batch whose answer comes back incomplete, should still arrive whole and in order through the one-by-one fetch. Every reply must stay unread until it is moved.

Today the store fetches every message on its own with libcurl's URL form ".../INBOX;UIDVALIDITY=v/;UID=n". That form sets \Seen. To avoid one flag change per message, MarkAhead marks the message about to be fetched read together with the unread ones listed after it, up to kUidsPerCommand. RestoreUnread marks the whole batch unread again afterwards. The flags are handled in batches, but the fetch itself is still one command and one round trip per message, and for short replies that round trip is most of the cost.

I want a message about to be read to be fetched together with the small ones listed after it, in one "UID FETCH <set> BODY.PEEK[]" sent as a custom request. BODY.PEEK[] leaves \Seen alone, so those messages need no marking at all. The catch is libcurl. It hands such an answer back only line by line in the transcript, which a new ParseFetchedMessages has to read. It counts those lines against its 300 KB limit on response headers, roughly twice. It also shortens lines longer than half its receive buffer. So a batch carries at most kBytesPerFetch (64 KB) of messages and at most kUidsPerCommand of them. I raise CURLOPT_BUFFERSIZE to kFetchBufferBytes (512 KB) for this command, so no line that fits in a batch is ever cut.

To pick a batch I need each message's size and the listing's UIDVALIDITY. So the listing has to record m_sizes and m_listedValidity, and that code still needs updating. The batch URL carries ";UIDVALIDITY=v" so a recreated mailbox is still caught. Batchable decides per UID: its size must be known and nonzero, at most kBytesPerFetch, the UID not in m_fetchSingly, and fewer than kMostFailedBatches batches failed so far. FetchAhead walks the listing from the UID being read and stops at the byte or count cap. It gives up unless that UID itself heads the batch, then sorts and sends the command, keeping the parsed texts in m_prefetched. MarkAhead must change too: it should only mark unread messages that will be fetched singly, because batchable ones never get \Seen.

If anything goes wrong (the connection, a refusal, an answer cut short), the whole batch goes into m_fetchSingly and m_failedBatches rises. Once kMostFailedBatches (3) batches have failed, the rest of the run fetches singly. When the answer was incomplete, whatever the server still sends must not be read as the reply to the next command, so I close the connection. The nasty case is a message whose own lines look like tagged "OK" lines or a new untagged FETCH. libcurl may stop reading there, and the parser must then refuse what it got rather than return a truncated text as whole. So ParseFetchedMessages accepts only complete literals followed by the tagged completion, and returns nothing otherwise.

I could instead just widen the read-ahead marking or bump libcurl's limits, but neither removes the round trips. The single URL fetch cannot use BODY.PEEK, so a custom request is the only way to both batch and keep flags. The single fetch stays as the fallback for large messages and failed batches, where errors are reported as before.

Tests should pin down a mix: one ordinary reply, one of about 100 KB that must go singly, one whose body repeats "A000 OK done"-style lines for both connections and ends in a fake FETCH line, and sixty small ones. All 63 must arrive in order, the large and tricky texts byte for byte. The log should probably show the fallback to fetching one at a time, and no message in INBOX may carry \Seen. The fuzzer should check that texts written as Dovecot answers read back as themselves. Every cut at a line end must be refused, and no parsed text may have UID 0.